The game's type-to-class table covers only the mission objects: gates, the upgrade maker and the saver. Enemy types get no class mapping, so levels cannot turn enemy primitives into their object classes. The enemy families now exist and declare their own rows. The game's type-class lookup should include every family's rows alongside the mission objects.

Right now GameTypeClasses returns a span straight over the static kGameRows array. That array ends with a placeholder comment saying the enemies add their rows there as their classes come. The enemy families probably each expose their rows through their own functions, GunTypeRows, ShipTypeRows, WaveTypeRows, HazardTypeRows and BossTypeRows, declared in the enemy families header. I would rather not copy every family's entries into this one literal array, because then each family's table would live in two places. So I build a combined vector once: the mission rows first, then each family in a fixed order. A function-local static holds it, so the returned span stays valid for the whole program. Initialization of that static is thread-safe, and the order of static initialization across files no longer matters.

LevelTypeClasses then indexes these rows by primitive type. If two families declare the same type name, the result probably depends on how it resolves duplicates, and that needs a look. A test should check that GameTypeClasses contains both a mission row such as t_saver and a row from each enemy family, and that it returns the same span on repeated calls.